The polygon scan-conversion header is still laid out in the old house style: opening braces on their own line, four-space indents, one space before trailing comments, and short guarded statements split over two lines. Other sources are moving to a single style, with attached braces, two-space indents, two spaces before trailing comments, and short single-statement bodies kept on one line. Reformat this header to match, with no change in behaviour, so the code base reads consistently and later diffs are not cluttered by whitespace noise.

The header declares the scan-conversion pieces for the rasterizer: ScanVertex with x, y and kScanValues values in 16.16, ScanRun for one clipped run of a row, and ScanSpan for a row's left and right edges. It also declares floorDiv, buildSpans, cutSpan and scratchVertices, and defines the template scanPolygon. That template keeps a thread_local span table, builds spans for the box, and calls the run callback for every row whose cut succeeds. All of it works. The only problem is its layout, which follows the old Allman-like style while the surrounding code is being moved to a different one.

The job is purely mechanical. Struct braces move onto the declaration line, and members are reindented to two spaces. Trailing comments get two spaces before the slashes, including the namespace-closing comment. In scanPolygon, the early return after buildSpans and the run(piece) call under the cutSpan check go on the same line as their if. The for loop keeps its body without braces on the next line. Comments keep their wording, so the note explaining why spans is thread_local stays exactly as it is.

I could hand-edit only the worst lines. However, the other files in this sweep are getting the same treatment, such as attached braces and " public:" access labels with a one-space indent. It is better to apply the whole style in one pass so the project stays consistent. I am also not tempted to touch logic, such as hoisting the loop into a range-for or adding braces. That would mix a behavioural review into a formatting change.

Edge cases are about not breaking anything by accident. Default member initialisers like `= {}` and `= 0` must stay. The thread_local qualifier must stay on spans. The order of the buildSpans and cutSpan calls and the firstRow + int64_t(i) row index must not shift. Because scanPolygon is a template defined in a header, any slip would surface in every caller, so the reformatted file should compile cleanly across all of them. Nothing else has to change for this header. The matching sources in the same sweep are handled separately.

For testing, the existing rasterizer tests should pass untouched, since there is no functional change. Ideally the compiled output of code using scanPolygon stays identical. A quick check is that, with whitespace ignored, the tokens before and after are the same, apart from the comment spacing.